When a document can't be opened because another running program holds it, the user is told to check that the file exists and has access permissions, with the "in use" text added after. That is misleading, because the file is there and readable. They should be told only that another program holds it.

Right now the BloqueoDocumento constructor and tomarAlDesar both throw a plain VvError carrying textoDocumentoEnUso(nombre, uso) when tomar() fails. Because it's a plain VvError, textoNoSePudoAbrir can't tell it apart from any other failure. It puts its fixed "No s'ha pogut obrir el fitxer… existeix i té permisos d'accés" text in front through textoConCausa. That sends the user looking for a missing file when the real reason is a lock.

I'll add a DocumentoEnUso subclass of VvError in the header, inheriting VvError's constructors, and throw it from both places. Callers that catch VvError keep working. textoNoSePudoAbrir can then dynamic_cast for it and return its text on its own. Matching on the message string would be fragile. A typed error follows the same pattern as FicheroNoNormal. The header comments describing what is thrown need the new name. The existing TFSolicitud test should expect textoNoSePudoAbrir to return exactly textoDocumentoEnUso("doc").